The source files use no consistent layout. Some lines run far wider than the rest of the code and are hard to read side by side or in review. Short functions, loops and if/else branches are sometimes squeezed onto one line and sometimes not. Include order differs from file to file. I want the whole project (analysis core, forms, side database and tests) brought to one uniform, narrower style, so that later changes show only real edits. Nothing about how the program behaves, or what it writes, may change.

The analysis core works, but its layout is uneven. Single-statement bodies sit on the same line as their header. Examples are isEnciphered, timeText, and the for loops in largestPerParticipant, uniqueStamp, joinLines and save. The if/else pairs in clearTexts and in the put lambda inside save also sit on one line each. Other lines are very long: the AnalysisCore constructor's initializer list, the entryInfoList call in walk, the "Bad file" log line in testCdats, and the caption built in rawExport. Every time someone touches one of these, the diff picks up incidental rewrapping. That noise is the real problem.

I don't want to fix this by hand, file by file. I would rather apply one formatter configuration to the whole tree, so the result can be reproduced and checked mechanically. The rules follow from what the code needs. Function bodies always go on their own lines. Loop bodies and if/else branches go on a separate line. A lone if with no else and a short statement, such as the early return in walk or the continue for symlinks, stays on one line, because those read fine as guards. The column limit is narrower than what the longest current lines use. Includes are sorted case-sensitively, so QVBoxLayout comes before QValueAxis in the form file. Long call chains such as the QStringLiteral(...).arg(...).arg(...) sequences break before each .arg. The ternaries inside the rename notice in testCdats break and align their colons.

I need to be careful wherever reformatting could touch meaning. Trailing comments have to stay with their statement, and I need to confirm they do. The "keep the blocks" comment in clearTexts must stay on the resize(0) branch, and the symlink comment must stay on its continue. When the formatter splits a string literal, as it will in the CREATE TABLE text in the side database, it relies on adjacent literals being joined by the compiler. I must confirm the pieces still join to exactly the same SQL, with the space at the break kept. Splitting an if/else onto separate lines does not change which statement belongs to which branch. It is still worth a glance wherever a branch has no braces.

The change goes beyond this file. The analyze form, the side database code and the test sources all get the same treatment. That includes realigning the brace-initialized dp(...) list in the dot-probe test. Any file I leave out would be rewritten the next time someone formats it, which defeats the purpose. I should commit the formatter configuration itself at the project root, so editors and any CI check pick up the same rules. The project's contributor notes probably deserve a line about it, though I still need to see whether such notes exist.

Because the change is meant to be behaviour-neutral, I don't expect to add any new test. The existing suite is the check: it must build and pass unchanged. That includes the dot-probe summary tests, which parse text through AnalysisCore and compare the output. Those tests would catch an accidental change to the CRLF joining or to the CSV header text. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A formatting check in CI would keep the tree from drifting again.

Finally, I will keep this as a single pure-formatting change, with no functional edits mixed in. That way anyone can look past it with blame-ignore tooling, and reviewers only need to confirm the build and the test outcomes are identical.